`nuv-sim test` can only run as one process, so a long random test with many runs cannot be spread over several machines or processes. I want to give it `--shard I/N` and `--out FILE`. Each shard plays its share of the runs and saves what it found to a file. A later merge of those files should report what the whole test would have reported, including stopping at the first losing run across the shards. A single, unsharded test must keep producing the same report as it does today.

Today `CTestCommand::Run` does everything in one body. It fills `RandomTestOptions` from the flags, plays the test, writes the optional CSV, and then prints the report inline, as either a text table or one JSON object. That report includes the max drawdown and the histogram from `r.charts`. Nothing outside `Run` can produce that report, so a command that merges shard results has no way to print the same table or JSON.

The split of work is by runs. `ShareOf(m_nRuns, index, count)` gives a half-open range [begin, end) computed as items×i/count. Consecutive shards therefore tile the runs exactly, with no gaps or overlap. The options are 1-based, so I set `options.firstRun = share.begin + 1` and `options.runs = share.end`. This probably means the random test treats `runs` as the last run number rather than as a count, and I need to confirm that in `RandomTest` before relying on it. Each shard stops at its own first losing run. The merge then walks the shards in order, adds up totals and stats, and stops after the first shard that reports a `firstLossRun`. That reproduces what one long test would have done, because a later shard's runs would never have been reached. `ShareOf` returns an empty share for a bad index or count, and I should check that the flag parsing already rejects those cases.

The shard records everything the merge needs in order to refuse mismatched files: the kind "test", the index and the shard count, the seed, the game, the total runs and shoes, the settings, and its own range. The result `r` goes into `shard.test`, and `cancelled` is copied into the header. The file is written with `WriteFileAtomically`, so a half-written shard file never appears. A write failure prints the path and reason and returns 1. Without `--out`, the file name comes from `ShardFileName("test", m_shard)`. A shard then prints only `PrintShardReport` with the shoes it played and exits through `CInterrupt::ExitStatus(0)`, the same as the normal path. The CSV handling is left in place, so a shard still writes its own rows.

I move the report out into a free function, `PrintTestReport(options, r, seconds, json, withCharts)`, declared in the header so the merge can call it. The `withCharts` flag exists because `MergeTestShards` sums totals and stats but has nothing to combine drawdown paths or histograms with. A merged report therefore has to leave those out, not print zeros. In JSON the three keys `max_drawdown_units`, `max_drawdown_yuan` and `histogram` disappear together, and in the table the "max drawdown" line is dropped. The unsharded path calls the function with `withCharts` true. Before that call it sets `options.runs` back to `m_nRuns`, so the "runs" figure is the whole test's, though the sharded branch, the only one that changes it, has already returned by then.

An alternative is to have each shard keep the full run loop and skip runs that are not its own. That would waste simulation and still leave the merge without a way to print the report. Splitting by range and sharing one printer is simpler. The search command gets the same treatment, with `AddShardFlags` and `PrintShardReport`, so both commands behave alike.

Tests should check that `ShareOf` covers 0..items exactly for several counts, including counts larger than items, and that it does not overflow for large values. A merge of the shards should give the same totals, stats and `firstLossRun` as one whole test with the same seed. The JSON should leave out the chart keys when `withCharts` is false. A cancelled shard should carry `cancelled` through its file into the merge.